Pressing an up-down control whose step is INT_MIN misbehaves: the downward step is computed by negating the int step, which has no int value. The proposed value should instead stop at the int limits (INT_MAX going down, INT_MIN going up). Separately, a labeled edit whose label was deleted first must keep working and report an empty label rather than touching a dead object.

In UpDown::Press the step is built as increment_ or -increment_ while still an int, and only then widened to long long. For INT_MIN that negation overflows, which is undefined behaviour, so the clamp to the int range that follows never sees the value intended. I will widen increment_ to long long before changing its sign. The clamp then works as designed: from position 0, going down gives a step of 2^31 and a proposal of INT_MAX, and going up gives INT_MIN. Widening both branches keeps the two arms of the conditional the same type. I prefer this to rejecting INT_MIN as an increment, because the clamp already expresses the intended rule. The table-driven test gets two rows with range -10..10, step INT_MIN, position 0 and no typed text. The change is refused, so the proposals should be INT_MAX and INT_MIN while the position and text stay at 0.

For LabeledEdit, the label is a child of the window, so the window or other code can delete it before the edit. The existing test covers only the reverse order. I will add a test that deletes EditLabel() first, then expects LabelText() to be empty. After that it calls SetLabelText, move, setEnabled, hide, show and setParent(nullptr) without crashing, and EditLabel() should still return null. Whether LabeledEdit already tracks the label's lifetime through a guarded pointer still needs a check.